When a streamed TEI import meets a line group, the whole verse block is built in memory before anything goes to the output. Long poems and verse-heavy texts therefore hold large blocks. Line groups that allow it should go to the output as they are read, like other streamed blocks.

Today `BlocksFrame` opens every line group with `lg_frame()` under `Pending::BlockAndHoisted`. When the child finishes, its whole block is pushed onto `blocks_`, followed by the hoisted blocks. In streaming mode this means a long line group is fully materialised before anything reaches `top_`. I want to pass `top_` into `lg_frame` when `streams()` is true, so the frame can write its verse straight to the top-level sink. Per its declaration, that only happens for a group that holds no head past its first line; the walk's new `survey` look-ahead can probably decide this without keeping tokens.

When the frame has already handed its block on, the child result carries `handed`. In that case I count it in `handed_` instead of pushing a block that is empty or already sent. The hoisted blocks are still appended as before. The non-streaming path passes `nullptr` and keeps the current behaviour. The frame side and `VerseOnWay` still need writing, and I should check how `handed_` is used elsewhere in `BlocksFrame`. Tests should compare the streamed output with the non-streamed output. They should cover a plain lg, an lg with a head after its first line (which should fall back to building a whole block), nested stanzas, and hoisted notes, and they should check that the order of blocks is unchanged.